The clock discipline writes the Japanese confirmation text for a far clock step itself, and it drives message boxes directly. Its step logic should not depend on UI wording or dialogs. The question should reach the user through a small asking interface instead, so that test fixtures like this time keeper world can supply that piece on its own.

Today ManualStep checks whether the target is an hour or more from the PC clock. If askWhenFar is set, it formats the whole question: the local date and time from NtpSecondsToLocalTime, a SpanText of the gap, and 遅れて or 進んで. It then calls d_.boxes.Confirm. So ClockDisciplineDeps carries MessageBoxes&, and the discipline holds presentation code. I am moving to a StepAsker& dependency. The discipline passes a plain StepQuestion holding the local time record and the signed difference, and the callback is unchanged. The wording and SpanText move into an app-side StepQuestionBox that wraps MessageBoxes. I could have kept passing a preformatted string, but that would still tie the discipline to the text.

Every place that builds a ClockDiscipline now has to own a StepQuestionBox, built from its boxes, and pass it in. That covers App, declared before discipline so it is constructed first, plus this fixture, the network client fixture and the discipline test fixture. In this world I declare stepQuestions over fake.boxes ahead of discipline, so the existing tests still see the same confirm dialog. A test should check that the dialog text matches the old wording, including the day part, and that a declined or stale answer does not step the clock.